A cable connection to the phone can only be opened through a numbered COM port today. Users on systems where the serial device is a named path, such as a USB adapter, cannot connect at all. A cable connection should be able to open a named serial device instead, with the COM number still used when no device name is given.

Right now Connect refuses to start a cable connection whenever FComNumber is 0, and it builds TConnectionSender from the mode, COM number, socket, log names, a reply callback and a result code. A device given by name therefore has no way to reach the port-opening code. The phone class needs a device-name setting next to ComNumber, and the header comment for it points at TCustComPort::SetDeviceName. Like the other settings, it takes effect at the next Connect. In Connect, a cable connection should be refused only when both the COM number and the device name are missing. The name then goes to TConnectionSender, which has to accept it and hand it to the com port. That sender constructor and the code that opens the port still need checking.

I pass both values through rather than turning the name into a number, because a path like a tty node has no COM number. The rule is that an empty name leaves the choice to ComNumber. Infrared still depends only on FSocket. Tests should cover three cases: cable with number 0 and an empty name still returns false, cable with number 0 and a name proceeds, and infrared ignores the name.